Each file-writing test fixture makes and deletes its own temporary directory, and each does it differently. The BMP tests reuse one fixed directory name, so parallel or concurrent runs can collide. Every fixture should get a unique, automatically cleaned scratch directory.

Today the GlyphFiles constructor builds a path under fs::temp_directory_path() from "vtg-glyph-files-" plus the current gtest test name. It clears that path, creates it, and removes it again in the destructor. DocumentCommands adds ::getpid() to the name but never clears a stale directory first. BmpFiles uses the fixed "vtg-bmp-export" for every test and every process. So two runs at once, or sharded runs, can trample each other's files, and a crashed run can leave leftovers that the next run picks up. The same boilerplate appears three times with three different strengths.

I'll move this into a small RAII helper, testing::ScratchDir, in scratch_dir.h. It creates a unique directory on construction, removes it on destruction and exposes path(). Each fixture will hold one as a member. To keep every existing use of dir working, I'll bind dir as a const reference to scratch.path(). That only works if scratch is declared before dir, because members initialise in declaration order, so the order matters in all three fixtures. A test for the helper should check that two instances get distinct directories, that the directory exists while the instance is alive, and that it and its contents are gone afterwards.